Writing large debug streams is slower than it should be. Every object looks up its type through a hash map, a single bool goes through the general bool-array path, and emFile's bool read and write are out-of-line calls. Schemas that work out a type definition from a host class type redo that work each time. A repeat of an already-written shared object also cannot tell which file address the full copy was written at. Type lookup and single-bool writes should be cheap, schema-derived definitions should be kept for the rest of the file, and repeats should know the address of the full write.

Today the stream's `getType` is out of line and looks up `m_typeMap`, a hash map from type definition to type. It runs for every object written or read. For bools, `write` always calls `writeBools`, even for a single value. `emFile::readTyped(bool*)` and `writeTyped(bool*)` live in the .cpp and call `readElements` and `writeElements` with a runtime size. On the type side, `m_written` only records that an object was written (a bool), so a later repeat cannot point back to the full record.

Type definitions already carry a registry slot. So I replace the hash map with `m_typeBySlot`, a vector indexed by `getSlot()`, and make `getType` inline. A null definition maps to slot 0. A slot at or past the vector's size gives null. The found type must also report the same `getTypeDef()`, so an empty slot, or a slot holding another definition's type, returns null instead of the wrong type. This only works if every place that appends to `m_types` also fills the slot. I route that through a new private `addType` that grows the vector as needed, and I remove all remaining uses of `m_typeMap` from the .cpp.

For one bool with an open file, I copy it into a local and call `m_file->writeTyped` directly. I need the copy because that overload takes a non-const pointer. It writes a 4-byte word, so the existing check against `n * sizeInFile<T>()` probably still holds, but I should confirm that `sizeInFile<bool>` is 4. Without a file, or for more than one bool, the old `writeBools` path stays. Schemas get `findCachedTypeDef`/`cacheTypeDef`, keyed by an opaque pointer, next to the existing `m_resolved`. `akDebugType::write` now takes the address and stores it, and `findWritten` returns it only when the type shares repeats.

Tests should round-trip a single bool and a bool array and check the file size. They should check that `getType` returns null for a null definition, for an out-of-range slot, and for a definition with no type, and the right type otherwise. They should check that `findWritten` gives back the address passed to `write` only when the type shares repeats, and that a cached definition is found again later in the same file.